The frame encoder behind offscreen rendering assumes that ImageMagick was already started by whoever called it. When it is the first thing in a process to touch ImageMagick, it runs with none of the saver's resource limits, and on some ImageMagick releases a call made before start-up can deadlock. Every path into ImageMagick, the encoder included, should start it exactly once with the saver's limits. A test should cover the encoder being the first user.

Right now `writeFramePng` goes straight to a `Magick::Blob` and the encode limits. It relies on `runOffscreen` having called `Magick::InitializeMagick(nullptr)` first. The tests in this file also call `InitializeMagick` by hand before they read the picture back. A bare `InitializeMagick` does not apply the limits the saver wants, and any caller that reaches the encoder some other way skips start-up completely. I plan to route every entry through one idempotent start-up, `zorvan::magick::ensureStarted()`. The encoder calls it itself, `runOffscreen` calls it instead of `InitializeMagick`, and the tests and picture helpers that read or write images call it too, so there is one way in. Adding another `InitializeMagick` call inside the encoder would not work, because it still would not set the limits and it would repeat start-up.

The test has to prove that the encoder works as the first user, but other tests in the same binary will already have started ImageMagick. So I run it as a death test with the "threadsafe" style, which re-executes the binary and gives a clean process. In that process, `encodeFirstThing` builds a small OsMesa view, writes a frame, and leaves with `_Exit` status 0 only if the write succeeded and `Magick::ResourceLimits::listLength()` is 16. Any other result, including failing to create a GL view, leaves with status 3. A deadlock would show up as a hang, not a pass.